In a Static Sub or Static Function, every variable should keep its value between calls. Today only variables declared with a Static statement do. Plain Dims, variables created just by using them, and ReDim'd record arrays still reset on every call. That breaks code written for Visual Basic.

Right now LookupOrDeclare fails only under Option Explicit or in a watch. Otherwise it always makes a local slot through DeclareLocal. CompileReDim does the same for a record array it has not seen before. Nothing checks whether the procedure itself is declared Static, so implicit variables never persist. I'll route both paths through one helper, DeclareImplicit. In a Static procedure it asks a callback to create a module variable, records it in statics_, and returns a GlobalSymbol. Otherwise it still declares a local as before. Using a callback lets the procedure compiler stay unaware of how globals are appended.

The program-level compiler sets that callback only for Static procedures. The callback appends a global named after the procedure, in the form Proc.name, and adds it to proc.statics. Its pre-pass also treats plain Dims in a Static procedure as static, and CompileDim does the same. Watches copy the procedure's statics, so a watch can see these variables too. Tests should call a Static Sub twice and check that an undeclared counter, a plain Dim, and a ReDim'd record array all keep their values. They should also check that a non-Static Sub still resets each call.